The upgrade combo tree tests spot-check only a few facts about each weapon's nodes. They check that nodes agree with their kinds and inputs, and that an out-of-range weapon returns no tree. Any single node's predecessor, inputs, durations, description lines or turned flag could drift unnoticed. The tab test also works out its expected price by calling the price function it is meant to verify, so the test agrees with whatever that function returns. I want every node of the sword, axe and scythe trees compared field by field against an independent written-out record, and expected prices written as literal numbers.

Today the combo tree tests in this file sample properties instead of pinning content. `NodesAgreeWithTheirKindsAndInputs` checks consistency, and that `hxUpgradeComboTree(3, &none)` yields null with a zero count. It never asserts what any particular node holds. The tab test asserts that the first price row equals `-int32_t(hxUpgradeSwordComboPrice(3))`. That expectation is circular: if the price table changed, the screen and the test would move together and still pass. That is also the only reason this file includes the upgrade prices header.

My plan is to write each weapon's nodes out as plain expected data in a test-side header next to the upgrade fixture. The price test and the combo tables test probably get similar written-out lists. Then I add one test that walks `hxUpgradeComboTree(w, &count)` for all weapons up to `hxUpgradeWeaponCount`. It first asserts the count equals the expected list size, using ASSERT so that a short list stops the test before any out-of-range indexing. Next it compares `after`, then `kind`, mapping a boolean end flag to `ComboNodeEnd` or `ComboNodeChain`. After that it compares the `inputs` and `durations` arrays as vectors built from their counts, so a length mismatch shows up as a clear diff. Last it compares the four description entries and treats `turned` as a boolean. SCOPED_TRACE with the weapon name and node index makes a failure point at the exact node. I am choosing a full external listing over more consistency checks because only an independent copy catches a wrong value that is still internally consistent.

For the tab test I replace the call with the literal -12000 and a comment saying it is node 3's price. The price test can then own the claim that `hxUpgradeSwordComboPrice(3)` returns 12000, and this test no longer depends on the function it relies on. With that change the prices header include is no longer needed, so I swap it for the new nodes header.

Edge cases: durations are floats compared with EXPECT_EQ through vectors, so the expected values have to be written exactly as stored. That should hold for literal constants but is worth a look. The weapon-name array has three entries, which assumes `hxUpgradeWeaponCount` is 3. The description comparison uses EXPECT_EQ, so I need to check whether those fields are pointers or strings; if they are C strings, comparing pointers would be wrong and EXPECT_STREQ would be needed.